Several logging and configuration sources each carry their own private copy of string helpers: trimming, splitting on separator characters, case-insensitive comparison and ASCII lower-casing. The copies have drifted apart, for example in which characters count as whitespace and how empty pieces are handled. I want these helpers to come from one shared place so behaviour stays consistent and future fixes apply everywhere, with no change to how rotation times are parsed.

In this file, the RotateAtTimeStrategy constructor breaks the rotation time apart with a local splitTime. It walks the text, cuts on ',' or ':', trims each piece with std::isspace and drops pieces that end up empty. The result is then checked. A comma with no colon is rejected, as is an empty list or more than three pieces. The local trim exists only to serve splitTime. I plan to call the shared split with separators ",:" and the flag that trims and skips empty pieces. SplitterChannel relies on the same mode. PatternFormatter's priority names use the other mode, because it keeps empty entries so that its count of 8 stays meaningful. Once both helpers are gone, I drop <cctype> here. I still need to confirm that parseField and the other code in this file make no std::isspace or std::isdigit calls of their own.

The risk lies in small differences. splitTime trims with std::isspace, which is locale-dependent. I need to check that the shared trimming treats space, tab, CR, LF, VT and FF the same way. Empty pieces must still be dropped, so that inputs like "12:" or " , 12:30" split the same as before. A test should cover "Mon, 12:30", " 12 : 30 : 00 ", "12:", a comma-only input such as "Mon,12", whitespace-only input, and four-piece input. It should check the piece counts and which cases throw InvalidArgumentException.